The arrow layer's tests are slower and more roundabout than they need to be. To check how one arrow is drawn or coloured, they build a controls panel, look up sliders by object name, load fake flow data and wait for background resampling. The redraw check also runs its three cases as separate data rows, each with its own fixture. A few grid-count and length rows repeat what other rows already cover. I want the suite to check the same drawing behaviour more directly and run faster. Trivial or unused setup should go, and so should any reliance on slider object names.

Today `ArrowFixture` calls `setupControls(&panel)` and then finds `arrowQuantitySlider`, `arrowLengthSlider` and `arrowSizeSlider` by object name. Every change goes through `setValue` on those sliders. `showGrid` sets the size slider, hands the layer a `FakeFlowData`, waits for a first image, then moves the quantity slider to 3. It waits again for `layerChanged` and then checks for a second request. Both `arrowLengthAndDirection` and `arrowColours` pay that whole asynchronous round trip, even though all they read is pixels of a 3 × 3 grid. That grid has one chosen vector in the middle and the rest pointing along x.

The layer already exposes `setQuantity` and `setArrowSize`, and another test drives it the same way. So the fixture can call those setters and drop the three slider pointers. The tests then no longer depend on widget names, which belong to the panel and not to the layer.

For the pixel checks I want to skip the layer entirely and call `ArrowRenderer::render`. I pass it nine vectors (index 4 replaced by the vector under test), a 3 × 3 grid, the colour table, a side × side image, and the size and length values scaled from percent to fractions. A small `renderGrid` helper keeps that in one place. The length test builds an opaque white table with `LayerArrows::colorTableSize`. The colour test passes the table from its transfer function and a length fraction of 1.0. I keep the existing expectations: border arrows half outside, the magnitude 0.001 and NaN cases drawing nothing, and the blended lengths. These now pin down the renderer's arithmetic rather than the plumbing around it. One thing to check is that the renderer's fixed-length and blend formula matches what the layer passes it. Otherwise the helper would test something the layer never draws.

Some rows add nothing. "square" and "aspect 4/3" in `gridCounts` repeat the rounding already shown by "twice as wide" and "half rounded up". "fixed length, small magnitude" duplicates "magnitude 0.002 is drawn", since both expect 8·s at full fixed length. I drop those three. I also drop the `PaintContext`, `QPainter` and `QSlider` includes and add `<vector>` for the helper.

`redrawsWithoutResampling` still has to go through the real layer, because its point is that nothing new is requested. Rather than three data rows each building a fixture and waiting for the grid, I build the fixture once and apply three changes in turn: a resize to 300 × 120, a green transfer function, and a bare `FlowDataReady` event. Because the resize comes first, every later image stays 300 × 120. Each step should emit `layerChanged` at least once, keep that size and cover the centre pixel at 150.5, 60.5. Order matters here. Putting the resize last would break the size assertion for the earlier steps.

After all three I wait 30 ms and compare the request count to the value taken after `showGrid`. That keeps the test's real guarantee: resize, recolouring and a completion event that finds no new raster all redraw the held arrows without resampling. The fixture still needs to reach the layer through the real setters and the fake data for this one test, so `showGrid` stays.